Reading a journal or log that has holes can still cost far more than the read itself. When a read lands in a stretch of data, finding where that stretch ends can make the file system walk on to the next hole, however far past the requested range it lies. Files with no holes at all also pay for hole lookups on every large read. Reads of side files should cost in proportion to the bytes asked for. Dense files should behave like a plain read, and the zero-filling of holes should keep working as it does now.

Today `ReadSide` skips the hole logic when there is no `holes` descriptor, when the read is smaller than 4096 bytes, when `fstat` fails, or when the read runs past `st_size`. Otherwise it loops from `offset`. It calls `lseek(SEEK_DATA)` to find the next data and zero-fills the gap up to that point. It then calls `lseek(SEEK_HOLE)` from that data to find where the data ends, clamps the result to `end`, and reads that span through the underlying `xRead`. That second lookup is the problem. It is not bounded by the read. It goes on to the next hole wherever that is, so a small read inside a long data stretch costs a search over the whole stretch. A dense file pays for this on every read, even though it has no holes to skip.

I'll make two changes. First, a file whose `st_blocks * 512` is at least `st_size` is taken to have no holes, and reads of it go straight to `underlyingRead`. Second, I drop `SEEK_HOLE` and grow the data stretch one block at a time, using a 4096-byte block to match the existing threshold. From `from`, I step to the next block boundary, capped at `end`. I keep going while `lseek(own->holes, to, SEEK_DATA)` returns `to` itself, meaning that block holds data. Any other answer ends the stretch: a later offset (a hole), -1, or reaching `end`. The next loop pass then handles what follows. The number of lookups therefore grows with `amount / Block`, not with how far the data stretch runs.

Some edge cases. `from` need not be block-aligned, so the first step only reaches the boundary. If the real hole granularity differs from 4096, we may read a hole as data, but the bytes we get are still zeros, so the result stays correct. The old `to <= from` guard against a failed `SEEK_HOLE` goes away. A failed `SEEK_DATA` inside the stretch now just ends it there. When data starts at or after `end`, the read is skipped by a `from < end` check instead of the old `break`. Tests should cover reads that mix holes and data, with unaligned starts and ends. They should also cover a dense file, a read that ends mid-stretch, and a read whose data stretch runs well beyond `end`, checking that the bytes match a plain read.